The C++ sources are laid out inconsistently. Continuation lines of wrapped calls and initializer lists are aligned under the opening parenthesis or brace in some places and use a plain extra indent in others. Braced initializers sometimes have a space before the brace and sometimes not. A few function bodies sit on a single line. I want one uniform formatting style across the code and its tests, with no change in behaviour, so that diffs stay clean.

In this feed file, the wrapped string pieces of the CNN search URL are aligned under the opening parenthesis of the feed call. NewsFeed::defaultFeed has its whole body on one line. NewsFeed::custom builds its result with no space before the brace. I am settling on one style. Continuation lines get a fixed four-space extra indent instead of aligning to the parenthesis. Function bodies always open on their own line. A braced initializer takes a space after its type name. I am not adding project settings or reshaping logic. The adjacent string literals still join into the same URL, and defaultFeed still returns all().first(), so behaviour is unchanged.

The same rule has to go through the other sources and tests. That includes the ticker item builders, the football fixture helpers and the feed test that checks the CNN query string. Some long lines there will need re-breaking so they stay inside the column limit. The existing tests are the check: the CNN query must still come out byte-for-byte as stored, and the ticker item expectations must still match.